The Skydeck's screen panel is not supported today. When it is attached, nothing drives it, and the test cockpit has no way to show what the panel is doing. The cockpit's panel views need to report which of the screen's LEDs are lit and which pictures the plug-in sent and saved since the last view. Without that, screen behaviour cannot be seen or checked.

The views file already has one text view per panel: LensView prints a lens grid with a "lit:" line, and HotasView prints the stick's three display lines, each under the same 12-space label column. The screen panel is being wired up now. The cockpit will read its LED state from the virtual display, and the poller will collect picture events. So I want a ScreenView that takes the LED bitmask and the list of saved picture lines, rather than a whole Report. Its output is a "LEDs lit:" line listing the set bit numbers, or "none", followed by one indented line per picture. I check bits 0 through 8 of a uint16_t.

The header comment needs to describe the format. A test should pin two cases. An empty mask with no pictures gives "screen      LEDs lit: none". Bits 1 and 8 with one picture line give "1 8" and the indented picture line under it. Elsewhere, the product table needs a factory for the screen panel, and AttachedDevices has to fill in the LEDs for screen devices.